The server does not describe its own API. Clients and tooling need to fetch a machine-readable description of the v1 API from the running server itself, as JSON at /api/v1/openapi.json, so that the description always matches that server. That endpoint must keep answering while the database is out of reach.

In the routes file I am adding a GET handler for the API description. It serves a compiled-in JSON document with an ETag and no-cache, and it never touches the league service. The outage test walks every mounted route and expects 503 with Retry-After when the database is unreachable. needs_no_database exempts only the GET login form and anything under /static/. The new route would be counted as database-backed and would fail the test, even though answering is the correct behaviour.

I am exempting the route by its exact pattern string rather than by an /api/ prefix, because the other API routes do read the database and must still answer 503. The pattern is the escaped regex R"(/api/v1/openapi\.json)" with which the router registers it. A plain path would not match the RouteEntry, so the test should be checked to see that it really skips this entry. The comment needs to mention the description.